Clearing all custom generators leaves undo history that still refers to a generator the user already dropped, such as an opacity change made on it. When that history is then thrown away, the dropped generator should go with it. Nothing dangling should remain.

The scenario is that the user picks row 1 in the custom filter outline view and changes its opacity to 90. After `c->custom().clearAll()` the undo stack can still undo, so some recorded action still holds onto that generator. What I suspect is that clearing the list only unhooks the generator from the model. The undo action probably keeps a pointer or a reference to it, and ownership is unclear. If so, `removeAllActions()` may free the generator twice, free it never, or touch it after it is gone. I still need to read how the custom model and the undo actions share ownership before deciding where the release belongs.

The sturdier fix is to tie the generator's lifetime to the history that keeps it. Its cleanup should run when the last action referring to it is discarded, not at the moment of `clearAll`. Freeing it at `clearAll` would break undo. The test should pin this down. It should confirm that undo is still possible after clearing. Then it calls `removeAllActions`, which must finish cleanly and leave `canUndo` false.